Each window that shows interface texts keeps its own table of Russian and English strings and its own way of choosing between them. The progress dialog picks its texts from a plain English flag. This makes the windows inconsistent and means a language the program does not recognise is handled separately in each one. The progress dialog should take its texts from the interface language the same way the other windows do.

Right now RunProgressDialog takes a bool english and points texts_ at one of two constexpr Texts structs, Russian or English. It converts the written and stop strings from UTF-8 each time it uses them, in Started and in Label. The Texts struct is declared publicly in the header only so the implementation file can define those tables. Other windows such as ResultViewer and ErrorMessages are moving to one shared pair of Russian and English strings, kept next to InterfaceLanguage. The dialog should use that shared pair too. It will then take the InterfaceLanguage itself rather than a reduced flag, and the shared pair decides how an unrecognised language falls back to Russian.

I resolve both strings once in the constructor, into written_ and stop_. I don't react to later language changes, because the dialog is window-modal and the main window takes no input while it shows, so the language cannot switch mid-run. The header comment should say so. Callers change with it: WindowRunProgress now builds from the form itself. A test should check that the label and the Stop button text follow the language at construction, including the Russian fallback for an unrecognised language.